On the free-space screen, the confirmation for wiping a volume's free space is voided by any change to the volume list while it is open. Mounting an unrelated stick elsewhere silently cancels the wipe. A different file system mounted at the same point is not noticed at all. A cancelled start also leaves the user with no explanation. The answer should hold exactly for the mount it was asked about. When it no longer holds, the window should say why nothing started.

Right now startShred captures the selection's pathCollection when it asks and compares it again after the user confirms. That makes the check depend on how refresh() handles the list. I'm changing refresh() to keep the selection, and its collection, when the same mount is still selected. Only the writable flag gets re-tested there, because a remount can flip read-only. So comparing collections would no longer tell two file systems at one mount point apart. Instead I capture a copy of the selected Volume. After confirmation I require that the currently selected volume exists and isSameMountAs the copy, meaning same path, device and mount id. I also re-run canStart with the chosen method, since the volume may have become unwritable meanwhile. I take the copy rather than a pointer because the volume list is replaced on refresh.

When the check fails, confirmThenStart gets a new callback. That callback sets m_notice to "The volume changed while you confirmed; nothing was started" and calls updateView. updateView shows the notice in m_volumeNote ahead of the read-only message. The notice is cleared when the user selects again in selectionChanged, and when a new start begins. The test should cover three cases while the sheet is open. A volume added elsewhere must still give one job for /test/b with an empty note. Changing the selected volume's device and mount id must start nothing and show the notice. Unmounting the selected volume must do the same. The test should also confirm that reselecting clears the note.